Screens that rebuild their content (the add-account guide, detected-provider and header avatars, account cards, outgoing rows, sidebar, attachments, popover menus, button labels) remove their old child widgets but never free them, so memory leaks on every refresh. The old widgets should really be destroyed. That includes the case where the widget being replaced is the one whose handler triggered the rebuild.

Today each rebuild loops over `get_children()` and calls `remove()`. A managed widget that gtkmm has taken out of its container is not deleted: the comment in the popover code says "managed: destroyed", but that is wrong. So every refresh leaks the old subtree. Deleting the child right away is risky, because a rebuild is often started from a signal handler of a widget in that subtree, such as a button in a card or row. Freeing it mid-handler would pull the object out from under the running emission. Instead I'll take a GObject ref, remove the child, and schedule `delete` plus the unref on a high-priority idle callback, so destruction happens just after the current handler returns. The extra ref keeps the C object alive whatever `remove` does in between.

I'll add a single-child helper and an all-children helper to the shared widgets code, then replace every hand-rolled loop with it, including `setButtonContent`, which currently just calls `button.remove()`. A test should check that the container is empty straight away, that the child is not yet deleted, and that both children are deleted once the main loop runs.